Training an engine with a hidden layer of width zero is accepted today. It builds a network whose input is cut off, so it trains to a constant. The engines should reject zero-width hidden layers up front with a clear invalid-input error, just as they already reject an empty hidden list.

Each engine's config check rejects only an empty `hidden` list. `train_differential` and the American `check_config` each carry their own copy of "hidden layers must be non-empty". A width of 0 slips through to `Mlp::create`. A zero-unit layer passes nothing forward, so everything after it sees no input and the net collapses to a constant. The run looks fine but learns nothing useful.

I'll declare one `check_hidden(std::span<const std::uint64_t>)` in the MLP header, next to `Mlp::create`, returning `Status`, which is why the error header is now included. It keeps the existing empty-list message and adds "hidden layer widths must be >= 1" for any zero entry. Both engines then call it through `QUELM_CHECK` in place of their inline empty test, so the rule cannot drift between them. I'm not moving the check into `Mlp::create` itself, because create returns a plain `Mlp` and has no error channel; validating at the config boundary fits the existing pattern. Any other engine that builds an Mlp probably needs the same call. Tests should pin down both messages for the differential and American paths: an empty list, a single 0, and a 0 after valid widths.